The skin command message is still called SM_ALPHACMD and is declared in paint/SkinMessages.h. That name says nothing about what the message carries, and the header lives in the paint layer even though the message belongs to the skin engine. Many headers also sit flat in directories that should be grouped (framework/streaming, skin/load, skin/frame, skin/hook and so on). The message should carry a name that says it is a skin command, and it should be declared alongside the skin code. Every caller, including the skin tests, should build against the new names and locations with no change in behaviour.

This test file covers the skin's common data: which commands it answers, the marks that window messages set, and its cache. It includes framework/TClassInfo.h and paint/SkinMessages.h. It also uses SM_ALPHACMD twice. The first use is in the test where the manager's SKC_SKIN_LOADED broadcast goes out through TacSkinBroadcast::Broadcast. The second builds the TMessage that TellChildren passes down so that SKC_INVALIDATE sets BackgroundChanged on the panel and the dot. The command message is moving to skin/SkinCommandMessage.h and being renamed SM_SKINCOMMAND, and TClassInfo.h is moving under framework/streaming. This file has to follow both moves, or it will no longer compile once the old paths and the old name are gone.

I am choosing a clean rename over keeping SM_ALPHACMD as an alias. An alias would leave two names in use for the same message, and the old name would keep turning up. Every sender has to switch at the same time. That covers TsSkinManager's Broadcast and SetHotWindow, TacScrollWnd::PaintBars, and the frame, label and trainer tests. The message's value and the SkinCommand encoding stay the same, so nothing should change at runtime. The existing assertions already pin that down: the SkinIndex checks after a broadcast and the BackgroundChanged checks after TellChildren should still pass with nothing but the new names.